The two line parsers here, the one for comma- or space-separated numbers and the one for moves like "h8i9" or "H8, I9", each walk the line with their own hand-written loop that skips separators and hands off each token. The two loops have drifted in style and have to be kept in step by hand, so any change to what counts as a separator or a bad token must be made twice. I want the separator handling to live in one place, with exactly the same inputs accepted and rejected as today.

Today `NumbersOf` and `OffsetsOfMoves` each keep an index into the line, skip over anything `IsSeparator` accepts, and then parse a token in place. `NumbersOf` calls `std::from_chars` for an int, fails if nothing was read or on error, and fails if the character right after the number exists and is not a separator. `OffsetsOfMoves` needs a letter followed by a digit, folds the letter to lower case to get the column, reads digits while `row < 1000`, and pushes two offsets from `kCentre`. Both return `std::nullopt` for a bad line and the vector otherwise. The outer walk is the same in both; only the token step differs.

I'll pull the walk into a small template that takes the line and a callable. At each token start it passes the rest of the line as a `string_view`; the callable returns how many characters it consumed, or nothing to mark the whole line bad. The template returns a bool, and each parser keeps its own output vector, captured by reference in a lambda. I prefer this to a helper that splits the line into token strings first: the move format has no required separator ("h8i9" is two moves), so token boundaries depend on the token's own grammar, and only the parser can say where a token ends. A callable that reports characters taken fits both formats without a tokenizer guessing at boundaries. `NumbersOf` has to move below `IsLetter` and `IsDigit` so it sits next to the template, which is harmless.

Edge cases need care so behaviour stays put. The callable is only called when the current character is not a separator, so `rest` is never empty and reading `rest[0]` before checking `rest.size() < 2` is fine. A move token must report at least one character consumed; it reports `i`, which starts at 1, so the walk always advances. For numbers, a zero-length read already fails, so no infinite loop. The rule that a number must be followed by a separator or the end stays inside the number callable, while moves keep letting a letter follow digits directly. Capped rows keep their current effect: in "a10000" the digit loop stops once `row` reaches 1000, leaving a '0' that starts a new token, isn't a letter, and fails the line.

Nothing outside these two functions should need to change, since their signatures and results are the same; callers probably rely only on the optional vector. I'll still check that nothing else in the project duplicates this loop and could use the template too.

Tests should pin the unchanged contract: an empty or all-separator line gives an empty vector, not `nullopt`; "1, 2\t3" gives three numbers; "-3" parses because `from_chars` takes a sign for int; "12a" and "1.5" are rejected; "h8i9", "h8 i9 j10" and "H8, I9" give the same offsets; "h", "8h" and "hh8" are rejected; and "a10000" is rejected while "a1000" is accepted.